TurnLens's native resolution does not honour every method a subclass or an instance may override. Methods such as _fresh, _finalize_resolution, _artifact_matches, _extract_dimension_hint, _extract_filter_hint, _extract_metric_hint, _clean_hint, _filters_to_text and _resolution_from_llm_dict are skipped. The same happens to overrides reached from inside another step, such as _has_pronoun_followup while signals are computed or _filters_to_text inside _state_to_question_parts. Any method that the pure-Python rules call on the lens should have its replacement called too, so that customising one step behaves the same under the native path. An unmodified lens should stay fast.

Right now the native code treats a fixed set of TurnLens methods as stages. The driver asks own_stage whether lens.<stage> still resolves to TurnLens's own descriptor, runs the native code if so, and otherwise calls the method by name. This only happens at the driver's level. Below it, the helpers do not take the lens, so they cannot dispatch. fresh_resolution and clarify_resolution are examples, as are compose_metadata_search_query, state_to_question_parts, extract_intent_delta, rank_candidates, choose_base and resolution_from_llm_dict. compute_signals goes further: it fills a Signals struct with every detector result, pronoun follow-up included, in one native pass. A subclass overriding _has_pronoun_followup or _filters_to_text therefore changes nothing, even though the Python rules call those methods from inside other stages.

The fix has two parts. First, the missing methods become stages: _fresh, _finalize_resolution, _artifact_matches, the three hint extractors, _clean_hint, _filters_to_text and _resolution_from_llm_dict, with their names appended to kStageNames in enum order. Second, each helper that the rules run through other lens methods takes the lens and dispatches itself. Signals and compute_signals go away. has_ambiguous_reference and looks_like_complete_question take the lens and the question object. A new pronoun_followup asks lens._has_pronoun_followup, which is probably already a stage. choose_base drops its precomputed pronoun argument, because a cached native answer would bypass an override. The driver gets small wrappers for the fresh, clarify and finalize stages, plus limit_terms_stage in place of the inline lambda. stage_truth moves into the shared header and takes an argument list.

The new stages push the count past what the uint32_t mask and its static_assert of 32 allow. The mask becomes uint64_t and the assertion becomes STAGE_COUNT < 64, so the all-stages constant `(uint64_t{1} << STAGE_COUNT) - 1` cannot overflow. Every shift has to use a 64-bit one, or high stages would silently alias.

Performance is the next concern. own_stage now runs many times per resolution, including inside tight loops such as artifact matching and hint cleaning. I could resolve each stage once per call and thread a snapshot through, but the existing contract says to ask at each use, since caller code may replace a method mid-call. Instead, the cached TypeStages record moves out of the anonymous namespace into the header as last_type_stages, and own_stage becomes inline. It answers directly when four things hold: the type is the one last seen, the type still carries a valid version tag, the tag matches, and instances have neither a dict offset nor a managed dict. Everything else goes to own_stage_lookup, which keeps the instance-attribute check and the treatment of a custom tp_getattro as replacing every stage.

Some edge cases need care. When _filters_to_text is overridden, the Python rules pass `state.get("filters") or []`, so a None filters value has to become an empty list before the call. When _fresh has no candidates, the call must omit that keyword rather than pass None. An overridden stage may return any object, so truth tests go through PyObject_IsTrue with -1 propagated. The remaining helpers, including compose_metadata_search_query, resolution_from_llm_dict and extract_intent_delta, still need a look to confirm each inner call uses run_stage or own_stage rather than the native function directly.

Tests should pin down several behaviours. Each new stage, overridden on a subclass and separately as an instance attribute, must be called and its result used. This includes the nested cases: _filters_to_text through _state_to_question_parts, _has_pronoun_followup through base choice and ambiguity detection, and the hint extractors through intent-delta extraction. Replacing a method on the class between two resolutions must take effect, which exercises the version-tag invalidation. A lens with none of these overrides should give the same results as before.